When the native interval batches whole passes of a tight loop from the remaining budget, it ignores a pending stop request. A requested stop can therefore be held off by a large batch of loop passes. Once a stop is requested, the run window should return at the next instruction start. Unit tests should cover both the normal batching and the stop case.

Today cyc_native_loop_passes returns 0 only when the interval is disabled or the budget is smaller than one pass. Otherwise it takes budget divided by cycles passes, caps that at room, and consumes those cycles from the budget into batched. Nothing consults cyc_run.stop. So after a stop has been requested, one call can still burn most of the grant on loop passes before control reaches an instruction boundary where the stop is honoured. The simplest fix is to treat a pending stop like a disabled interval and return zero passes. That leaves budget and batched untouched, and the caller probably falls back to running the branch normally and then sees the stop at the next instruction start. I prefer this to clamping the pass count to one, because even one extra pass runs past the point where the stop should take effect. The doc comment should say this too.

The test should check the ordinary split: with a grant of 23 and 5-cycle passes it should give 4 passes, leaving budget 3 and batched 20. It should check that room caps the count, so a grant of 100 with room 7 gives 7. It should also check that with cyc_run.stop set, the call gives 0 and leaves budget at 100 and batched at 0. The test must clear stop again so later tests are not affected.